When the teacher is asked about unsaved edits in the question Writer and answers Yes, the question is saved, but its preview in the table is not refreshed. This happens both when publishing a paper and when opening another question for editing. The preview should show the saved text, just as it does after a save made inside Writer.

Right now, publishPlanned, the wizard's publish path and editQuestionDocument each call office::wordMayEnd on the window's wordApp1() directly. That call asks whether to save what was typed. If the teacher answers Yes, the office reports the save before the save call returns. That report arrives as a posted queued call on wordApp1(), which probably ends up in updatePreviewAfterEdit. By the time the event loop would deliver it, the Writer has already been closed or the publish is under way. So the preview either never updates or is written from stale state.

I'll move the asking into one member, mayEndEditorWord. It calls wordMayEnd and, when that returns true, flushes the pending QEvent::MetaCall events for wordApp1() with QCoreApplication::sendPostedEvents. The preview then updates while the Writer still runs. Using one helper keeps all three callers consistent. The alternative, spinning the whole event loop at each site, would be broader and could re-enter other UI code. A cancel still returns false and leaves the Writer untouched, and the now-unused UnsavedChanges includes go away. A test should type into 1.doc, answer Yes, and end the editor both by editing another row and by publishing. It should check the prompt text and that the preview of that question now starts with the typed text, while the other row's preview is unchanged.